Opening a book is slower than it needs to be. For every title and body, the text conversion helpers walk the text a byte at a time just to learn whether it is plain ASCII. In the Windows-1252 case they then copy ASCII text that could simply be handed back. Counting code points also decodes ASCII text one character at a time. Since most text in every book is ASCII, this repeated work adds up on import. Import should get faster for ASCII-heavy books. Every result must stay exactly as it is today.

Today Windows1252ToUtf8, FallbackOf and FoldForSearch each begin with their own loop over every byte. Each loop ANDs a flag with whether the byte is below 0x80. FallbackOf also checks that the byte is not EndOfFileMark. None of these loops stops at the first high byte, so a book that is almost all ASCII still pays a full pass per call. When the text is ASCII, Windows1252ToUtf8 returns std::string(bytes), a fresh copy, even though the importer owns title and body and drops them right after. CodePointCount has no ASCII check at all and calls Next for each code point.

I'll gather the test into one IsAscii helper in the anonymous namespace. It reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks against 0x8080808080808080. A plain byte loop handles the tail of fewer than eight bytes. The function returns as soon as it finds a high bit. Each of the four places then uses the helper. The two ASCII branches keep their old results: FoldForSearch still lowercases A to Z, and Windows1252ToUtf8 still copies in the string_view form. CodePointCount can return utf8.size() for ASCII, because each ASCII byte is one code point.

FallbackOf needs care, because its old check also ruled out EndOfFileMark. The new condition is IsAscii plus a find for that character. I'm assuming EndOfFileMark is probably an ASCII control byte, so the find keeps the old meaning. I also move that early return ahead of the reserve, so a copy returned unchanged no longer allocates a buffer it then throws away.

To avoid the copy, I add an rvalue overload, Windows1252ToUtf8(std::string&&). It hands the string back when it is ASCII and otherwise falls through to the view form. Adding a std::string&& overload next to a string_view one makes a string literal ambiguous: const char* converts to both, each through a user-defined conversion. So the header also needs an inline const char* overload that forwards to the view. The import loop moves title and body into the call, which is fine because neither is used afterward.

Tests should cover IsAscii at lengths around the word size: 0, 7, 8, 9 and 16 bytes. A high byte should be tried in the last position of a full word and in the tail, since those are where a mask or bound error would show. For FallbackOf, ASCII text containing EndOfFileMark must still go down the slow path. The rvalue overload must give the same output as the view form for both ASCII and non-ASCII input. Calls with a string literal must still compile. CodePointCount on ASCII should equal its length.